The test of bad info replies and time limits checks only that each fault makes the info call return -1 with a null reply. It does not check the logging rule the client is meant to follow: a failed read of the reply's text warns, unless it is a time-out, and a failure before the text is silent. A reply whose text starts and then stops coming is not covered. The huge-size case is also described in a way the client may not match. Each case should state whether it warns, and the warning's wording should be checked.

The case table in BadRepliesAndTimeLimits pairs a fake fault kind with a bad-reply variant and a time limit. For each case the loop checks that tamberlin_info_host returns -1 and leaves the reply null. Later in the test a separate block covers the logging rule ("A time-out is silent; the other read failures warn"), but the table itself says nothing about warnings. A case could start logging, or stop logging, and still pass.

I want each row to carry its expected outcome. I'll add a boolean warns field and clear g_warnings before each call. When a warning is expected, I'll assert there is exactly one, that it begins with "Info request 'build\n' failed. Failed to read ", and that it contains ". Return code 9". When none is expected, I'll assert the list is empty and print the first entry if one shows up, so a stray message is easy to read. I'm checking a prefix and a substring instead of the whole string so the test doesn't lock in wording that is probably built from the failing read's own message.

Sorting the cases follows the rule. Silent and delayed nodes time out before any reply, a close right after the request fails before the text, and a reset is treated the same way. None of these should warn. A close in the middle of the reply and a malformed size past the end both fail while the text is being read, so they warn. The zero-timeout close-mid-reply case also warns. I'll add a split reply whose text stops part way. With a 100 ms limit it should end as a time-out, so it stays quiet. To keep it stalled past the limit, I set pause_ms to 3000 next to delay_ms. Probably only the split fault reads pause_ms, but setting it for every case is harmless.

The huge-size case, a size of 2^48 - 1, needs a closer look. Its old comment said the client refuses it and allocates nothing. What I expect now is that only the head is read and the call then times out. That means no warning, and a short 100 ms limit keeps the test fast. I still need to confirm in the client how this size is handled before the text read, so the comment describes the real path. Whichever path it is, the row must still give -1, a null reply, and no warning.

The rows and the trailing block now check the same rule from two sides, so they must agree. I'll leave the trailing block in place. Other test files are also gaining cases for read kinds, key fields, operations and value encoding. None of them touches this loop, so nothing outside this test has to change for it. The fake node still needs to support the split fault and pause_ms, and that needs checking.